The local espeak-ng speech engine returns only audio, so the server cannot answer the with-timestamps text-to-speech route. Clients that highlight words in time with playback need to know when each word starts. The engine should report where each word falls in the text and when it is spoken, along with where clauses end.

Today SpeechEngine::synthesize hands back only an AudioBuffer. The helper process collects samples in its espeak-ng callback and drops every event. espeak-ng already emits word events, with a text position, a length and an audio position, and end-of-clause events. Using those is more reliable than estimating word times from the audio afterwards. So I am adding a speak method that returns a SpokenText: the audio, a list of SpokenWord, and the clause ends in seconds. synthesize becomes a thin wrapper that keeps only the audio, so current callers do not change.

The service reports positions counted from 1 and times in milliseconds. The header promises positions from 0 in code points and times in seconds, so speak has to convert. Whether espeak's character positions really are code points rather than UTF-16 units or bytes needs a check for text outside the BMP. The reply protocol gains a marks count, which the helper caps. Tests should pin a short multi-word text: word positions and lengths match the words, start times increase, and clause ends are present.